The holidays dialog's header declares its controls and handlers with no word on what each one is. A reader cannot tell which on-screen label goes with which field, what date forms the date field takes, or what each handler does, without digging through the source file. Each member should say, beside its declaration, which control it is and what it does, as the other windows' headers are coming to do.

Right now TfrmFeriados declares edtAno, edtData, edtNome and the four buttons bare. Only lstFeriados and lstLocais carry a short note. The handlers btnIncluirClick, btnAlterarClick, btnExcluirClick, lstLocaisChange and MostraAno carry nothing. The Pascal-style names, and mixed ones like lstLocaisChange, do not say which label or accelerator a control has. They also do not say what a handler acts on. The other dialogs in this pass (the instalment, renegotiation, help, manual, receipt and main-menu windows) are getting the same kind of trailing comment. Each gives the visible caption in quotes with its ampersand, then a short purpose. I'll match that here so the headers read alike.

For each control I give its caption: "&Ano", "Feriados do ano", "Feriados locais", "&Data", "&Nome", "&Incluir", "A&lterar", "E&xcluir", "&Fechar". The main things to say are that edtData takes dd/mm for a holiday every year or dd/mm/aaaa for that year only, and that MostraAno lists the holidays of the year in edtAno. The captions and that date rule still need a check against the constructor and the handlers before I write them down, so the comments don't promise something the code doesn't do. Nothing else changes: no declarations, signatures or behaviour. So there is nothing new for a test to pin beyond the build still compiling.